The collection of deliberately broken test commands (the "Cassé" menu) has no case where an Undo's preparation catches its own allocation failure and tries to take back a change it already made, but the take-back itself needs memory. Under a persistent shortage that take-back fails too, so the layer stays changed while the Undo reports failure. The fault-injection harness should be able to show this. The wanted case is correct while a shortage is brief and wrong only when it persists, so that we can confirm the harness's persistent mode catches it and a one-off failure does not.

Today `TUndoChangesAroundBlock` is an Undo sub-record whose `Prepare(ForUndo)` runs once. It inverts the layer, asks for one small block with `std::make_unique<int>`, and inverts the layer back. If that request fails, the exception leaves the layer inverted under an Undo that says it failed. `UndoChangesAroundBlock` is the step that lists this record and inverts the layer itself. Small entry requests come before and after the block so that its request is not among those the harness always tries. The comment still says "every fourth", and that wording needs to match however the harness now chooses its extra requests, probably doubled ones.

What is missing is the subtler variant. The record notices the failure, and before rethrowing it tries to put the layer back. But it first asks for a work block through `WorkBlock`. If the shortage was a single failed request, the work block succeeds, the layer is restored, and the failure is reported honestly. Only when the very same request keeps failing does the `TBitmap` allocation throw before the second inversion, giving "reported, but changed". That is why the new test entry expects "persistent" mode and the " Undo, " position.

I prefer to add a `TakesBack` flag to the existing record rather than write a second class. The skeleton is identical, and only the catch handler differs. The plain variant just rethrows, so its behaviour stays the same. Both public step functions become thin wrappers over one `UndoWithChangeAroundBlock`.

Two things have to be kept out of the way so that only the block request decides the outcome. First, the inversions are the test's own work, not the fault under study. If `Invert` allocates and its requests are counted, a failure inside it would land in or outside the try block and blur the case. So each inversion runs under a `TAllocFaultPause` in a small `Change` lambda. Second, `Prepare(true)` can apparently also be reached while the command that lists the record is itself failing and being taken back. At that point the record's work belongs to a later Undo, not to this step. I therefore add a public `Listed` flag that the step sets only after `Invert` and `RefreshBitmap` have completed, and `Prepare` does nothing until it is set. If the step fails before that point, the record stays inert, which is what I want. `FPrepared` still keeps the work to a single time, since the Undo's own Undo prepares it again.

The step has to keep a reference to the record before moving the `unique_ptr` into `UndoList().Add`, so that it can set `Listed` afterwards. Beyond that, the new entry goes into `TestCommands` with its French title. The test should pin down that the new command is flagged by the harness only in persistent mode, at the Undo, with "reported, but changed". It should also pin down that the existing `ChangesAroundBlock` command is still reported as before, now that its inversions are uncounted.